When a transfer fails or the line drops, the operator at the machine gets no visible sign, because only the status line says so. A red alarm over the lamps should show this until the next choice. After a lost line, Connect should be able to retry. The history should count failures exactly as the alarm does.

At present, HistoryOutcomeFor lists every FinishText by hand. The eight timeout, stop and handshake texts return Failed. UploadComplete, EndOfDataSaved and SenderStopped pass the received outcome through. The cancels map to Cancelled, and anything that falls out of the switch also returns Failed. The session now also has to decide when to raise the Failed alarm. If it keeps its own list, the history and the alarm could disagree the next time a finish text is added. So I ask the shared predicate, IsFailure, first, and return Failed whenever it says yes. The switch then only handles DownloadComplete, the two cancels, and a default that returns received.

There is a trade-off. With a default branch, the compiler no longer warns about an unhandled enum value. A new non-failure text would quietly pass received through. That only holds if IsFailure covers exactly the eight texts the switch used to list, so that predicate still needs a look. Tests should check that each failure text still records Failed. They should also check that the three pass-through texts return whatever was received, and that the cancels and DownloadComplete are unchanged.